When a script asks for an image's picture at once, the engine decodes and uploads the whole texture right then, whatever this frame has already spent. A script can stall a frame by asking for several large pictures. An at-once request should also respect the frame's work budget. Whatever cannot start now should finish in later frames, and the asker should still receive the texture when it arrives.

Today findImageNow removes a waiting image from PictureUploads and calls image->createTextures() directly, which composes, decodes and uploads in one go, outside any per-frame accounting. uploadWaitingPictures passes only a completion callback to makeWaiting, so the per-frame turn is limited by EL_PICTURE_PIXELS_A_FRAME alone and not by the frame's shared budget. I want decoding and uploading to be separate steps, each one a unit that FrameBudget.startUnit(EFW_PICTURES) must grant. Both paths will pass the same step-permission lambda. The at-once path will call makeNow, which may finish, may stop after decoding, or may do nothing. It must not hand-roll a bypass. CImage needs a createTextures overload that takes an already-decoded picture so the two steps can be split.

If the image isn't done, the GUI element that asked gets no texture yet. So the host gains getCachedImage and isPictureWaiting, and the element can pick up the texture by name when it draws. Looking it up by name matters because the cache may be gone before the element. One edge case: only one decoded picture should be held at a time, so a second at-once request waits while another holds pixels. A test should step through the sequence with a fixed step allowance. It should check the done flag, holdsDecoded, the made count and waitingCount at each step, including when zero steps are allowed.